The hostile-JPEG test only checks how each error message starts, not which error class is raised. Callers that sort failures by class, for example telling an oversized image apart from a malformed JPEG stream, get no protection if a refactor changes the class but keeps the wording. The test should also pin the expected class for each regression file: the memory-budget rejections should come out as the generic invalid-graphic error, and the scan-count rejections as the JPEG-specific error.

Today HostileFilesMeetTheBudgetAndTheScanCap goes through a table of regression files under fuzz/regressions/jpeg. For each one it loads the file, calls Bitmap(), catches platform::Exception, and checks that Message() starts with the expected text. Any exception type that derives from platform::Exception and has the right prefix passes. So if the scan-cap error were rethrown as a plain invalid-graphic error, or the budget error wrapped as a JPEG error, the test would not notice. That distinction is something callers probably depend on.

I'll add a kind column to the Case struct, next to file and message, and assert the class name for each row. The budget rejections (both progressive 13376x13376 files, the 30000x5000 one, and the baseline 13376x13376 file) expect "EInvalidGraphic". The two scan-bomb files expect "EJPEG". I'll compare against an ErrorKind(error) helper that returns the class name as a string, rather than adding a separate catch block per type. Separate catches would depend on catch order and inheritance: if EJPEG derives from EInvalidGraphic, a catch for the base would also take the derived case. A direct string comparison avoids that. I still need to check that ErrorKind exists and reports the most-derived class rather than a base.

The kind check goes before the message check, and it prints Message() on failure so a wrong class shows what was actually raised. Adding a third column makes some rows too long, so I'll wrap them. The full-message rows, 1707 MB and 683 MB for the budget cases and 65 scans for the 5000-scan bomb, keep their exact prefixes.